A TBitmap used as a value behaves badly. When one bitmap is assigned to another, the owner of the bitmap being assigned to is not notified, so a view can keep showing a stale picture. A bitmap that is moved from is left empty (0 x 0) without any notice, so its owner shows a picture that silently went away. Assignment should behave like CopyFrom, and a bitmap should keep its picture when it is moved from.

Right now the copy assignment operator copies FStore, FWidth and FHeight directly and never notifies anyone. The move constructor and move assignment take the store and set the source's FWidth and FHeight to zero, also without notifying. Take a line like Working() = Photo(), or a bitmap that a view owns being handed off with std::move. In both cases the owner's OnChange never fires. In the move case the owner's picture becomes empty and nothing is told.

My plan is to make operator= call CopyFrom(other), which already notifies the owner, and to delete both move operations. With no move constructor, an rvalue binds to the copy constructor. That copy only shares the store through copy on write, so it costs a reference count. I considered a move that keeps its own store, but it would be the same as a copy, so I drop the moves entirely. I also mark the copy constructor noexcept: it only copies two integers and a shared_ptr, and the marking lets containers treat it as a move that cannot throw.

The copy constructor still never copies OnChange, and I keep that. CopyFrom has to handle self-assignment, which the old explicit this != &other check covered; I need to confirm it does. I also update the comment on CopyFrom to say it notifies, and document what ClrUsed and ClrImportant mean. Tests should check three things: assignment fires the target's OnChange, a bitmap that is "moved" from keeps its size and pixels, and self-assignment leaves the bitmap intact.